When a top-level window is created with a menu handle passed to CreateWindowExW, that menu does not become the window's menu bar. GetMenu does not return it, and the first client area does not leave room for the bar. The menu given at creation should be the bar from the start, as it is on Windows, with the client area one menu line shorter and the menu destroyed along with the window.

Right now CreateWindowExW places the window in the z-order, calls ensureSurface for non-child windows, and then builds the CREATESTRUCTW with hMenu. For a window that is not a child, nothing attaches hMenu as a bar. The client rectangle is therefore computed without the menu line, and the application has to call SetMenu afterwards. For a WS_CHILD window, hMenu is a control ID, not a menu, so only the non-child branch may treat it as a bar. Even there I check IsMenu so a stray value is ignored.

I want to call setMenuBar from the menu code right after ensureSurface and before CREATESTRUCTW and WM_CREATE. That way, anything that reads the client area during creation already sees the bar. It probably goes through the same path as SetMenu, which also ties the bar's lifetime to the window. The test creates a WS_OVERLAPPEDWINDOW with m_bar. It checks that GetMenu returns m_bar, that the client bottom is SM_CYMENU less than on the fixture window created without a menu, and that IsMenu is false after DestroyWindow.